A saved chart's title names only the report and its captions. Someone who looks at the exported picture later cannot tell which module the data came from or what unit the counters are in. The SVG title should also say the module's serial number and the counters' unit.

Today the chart written by the command-line chart test carries a title made of the report name, the period and the captions, for example "Accumulations - Monthly ([ ] With pulse weight)". The window's Save on an accumulation sub-tab writes the same kind of title. Nothing in it names the module or says that the counter values are pulses. The only place the unit appears is the axis text "Consumption, pulses". Once the file leaves the program, the title is what people see. So the title should say "module 00000001" when the module is known, and "counters in pulses" every time.

I'm extending the title and not adding separate text elements, because the existing assertions already look for a title element. In the CLI case the module is known, so the test should expect the whole string, ending in "- module 00000001, counters in pulses". The window save test doesn't name a module, so its expected title ends in "- counters in pulses". Both assertions should print the SVG when they fail. Probably the window test simply has no module serial available.